When a map passes the loader but its grid needs more memory than is available (the grid alone can be up to 200 MB), the game should not crash. It should refuse the map with a clear reason about memory, hold nothing afterwards, and let the next map still play.

Today run_game calls start_game outside the try block. Only the session and screen code sits under the catch for std::bad_alloc. If allocating the grid throws while start_game is loading, the exception leaves run_game entirely. Inside start_game the refused-load path calls free_game_buffers by hand, but nothing frees buffers on an exception. I will move the start_game call into the try block. I also need start_game itself to build its LoadedGame owner before loading, so the owner's destructor frees the grid and laser buffer whether the load is refused or cut short. That is better than adding another manual free on a catch path inside start_game.

A flag, set once start_game succeeds, tells the handler which message to give. Running out during play keeps "the game ran out of memory and had to stop". Running out during start says there is not enough memory to play this map. The early return for a refused map still keeps start_game's own reason. A test should lower the address-space limit just above current use, run a huge accepted map, and then check three things: the end is failed and the error mentions memory, there is no grid and the window stays open, and map 1 still starts afterwards.